On every update the OS counter rereads the release files and calls uname, even though the OS name, version and machine only change after an upgrade. That is wasted file reading on each tick, and the disk counter gets a similar review. The release details should be read at the first update and then about once an hour. A new record must still get them filled in at once. Memory use from statm must still refresh on every update.

Today os_update calls os_detect_release with vorn_read_file on every pass, runs uname, and copies the machine, name and version into os_bit, os_name and os_version. After that it reads /proc/self/statm for vorn_memory_used. Only the statm figure actually changes between updates. I plan to keep a function-local static timestamp taken from vorn_now_ms, which comes from vorn_clock.h, so the include has to be added. The release block runs when that timestamp is still zero, when 3600000 ms have passed since the last read, or when d->os_name.text is empty. The statm read stays outside the block and unchanged.

The empty-name test is the important edge. The timestamp is static and outlives os_init, so after a re-init it alone would not cause a fresh read. A newly allocated record probably starts zeroed, so its empty name forces the read, and I'll note that next to vorn_alloc_records in os_init. The same test also retries a release that came back empty. I'm not caching per record, because there is a single OS and one timestamp is enough. A test should drive the clock and check four things: the first update reads the release, a second update inside the hour keeps the stored text, an update past the hour reads it again, and a cleared name triggers an immediate read. It should also check that statm is read on every update.